When the standalone program's settings file is damaged, JUCE is handed it as-is, so reading it can misbehave and it may be overwritten on the next save. A damaged file should never reach JUCE. If it cannot be moved aside, the session should run with settings kept in memory, leaving the file untouched.

Today initialise takes appProperties.getUserSettings() unconditionally, so JUCE opens whatever sits at the storage parameters' default file and parses it. It also schedules saves back over that file, 3 s after a change. The standalone shell will first check the default file and move it aside if it is damaged. When that succeeds, the usual user settings are fine. When it fails, I give the holder a plain juce::PropertySet owned by the shell, unsavedSettings, so nothing is written to disk.

The holder keeps a reference to that set, so in the header I declare unsavedSettings before mainWindow. Members are destroyed in reverse order, so the window and its holder go first. I also update the settingsFileOptions comment to say the Linux folder follows $XDG_CONFIG_HOME, defaulting to ~/.config. A test should pin down that a damaged file that cannot be moved keeps its bytes unchanged after the session ends.